Management tools cannot yet inspect or adjust TLS certificates through the SSL layer. They need to read a session peer's certificate and a context's own certificate as text: subject, issuer, SHA-1 thumbprint and validity times. They also need to write a PEM trust file and to add a certificate to a context's trusted store, replacing any trusted certificate with the same subject. The storage server itself does not need any of this.

Today the SSL header ends with session calls such as mosSsl_WriteDone and mosSsl_Disconnect. It offers no way to describe a certificate or touch a context's trusted store. The security module is getting MosSecurityCertQuery with mosSecurity_QueryCert and mosSecurity_QueryCertOpaque, so the SSL layer only has to locate the right certificate and hand it over. The peer query works on the socket handle and returns MOS_RC__NOT_FOUND for a null handle or a peer without a certificate. The context calls take a reference on the slot for their whole duration. An empty slot gives MOS_RC__INVALID, and the reference count must be back to zero afterwards.

Reading the trusted certificates under OpenSSL 3 needs accessors rather than struct fields. That means SSL_CTX_get_cert_store, X509_STORE_get0_objects, X509_OBJECT_get0_X509 and the store lock and unlock calls, which are being bound alongside this. The trust file gets the opaque's certificate first, then every trusted certificate whose subject differs, so the same subject is not written twice. Adding a certificate replaces an entry with the same subject. A refusal by the store maps to MOS_RC__ERROR.

Tests should pin down several things. The context query should give "/CN=server" with issuer "/CN=testca". The digest should be 59 characters and match openssl's fingerprint. The ASN.1 times should be 13 characters ending in 'Z'. The peer subjects should be correct on both ends after a handshake. The refcount should be zero after each query.